Process creation tests do not cover the current-directory argument to CreateProcessA or waiting on a process handle alongside other objects. A child started with a working directory should actually see that directory, with the drive letter shown in upper case. A directory that does not exist should make creation fail with ERROR_DIRECTORY. A process handle should also work in a mixed WaitForMultipleObjects wait.

I want one test that starts the child in its EchoCommandLine mode with "c:\\program files" as the current directory. It then checks what the child writes to echo.txt under MachineRoot(): the command line, a newline, and the directory as the child sees it, "C:\\program files". The lower-case drive letter in the request pins down that the directory comes back normalised, not as a raw copy of the string. I expect the child to report its current directory as well as the command line. If the echo helper only writes the command line today, it needs a look and probably an extension.

For the wait, I pair a manual-reset event that is never signalled with the process handle and use bWaitAll FALSE. The result must be WAIT_OBJECT_0 + 1, which shows that process handles can be waited on together with events. The 60000 ms timeout keeps a broken build from hanging. The failure case uses "C:\\Nowhere": CreateProcessA must return FALSE with GetLastError() set to ERROR_DIRECTORY. I close the event and both handles from the first process at the end.